Two test hosts each carry their own copy of the wine setup. One is the bed program that runs a wine program among emulated units and answers its "@qd " command lines. The other is the cockpit's remote simulator launcher. Each has its own wine64 and wineserver paths and its own helper that runs wine tools quietly. Each does its own WINEPREFIX, WINEDEBUG and display handling, and its own kill, wait and boot sequence for the wineserver. The two copies have already drifted apart. The setup and teardown should live in one shared place so that both hosts behave the same and a fix lands in one spot.

Right now this bed program prepares wine itself in main. It sets WINEPREFIX to argv[1], sets WINEDEBUG to "-all" without overriding a value that is already there, and unsets DISPLAY and WAYLAND_DISPLAY. After constructing the Bed, it runs wineserver -k, wineserver -w and then wine64 cmd /c exit through a local RunQuiet. That helper forks and points fds 0 to 2 at /dev/null, so wine's services don't keep ctest's output open. At the end, once the child has exited and the pipes are closed, it runs wineserver -k and -w again. The cockpit's RemoteSim::Launch and its stop path do the same dance with their own copies of kWine64, kWineServer and RunQuiet.

The copies have already drifted. Here RunQuiet uses fopen and fileno and returns the exit status. The cockpit's version uses open with O_RDWR and returns nothing. Nothing is broken yet, but any change to the wine handling would have to be made twice, and the next drift could be a real difference in behaviour.

I'll move this into a shared header, winehost.h, in the qdtest namespace. It will hold the kWine64 path plus StartWineServer(prefix) and StopWineServer(). StartWineServer takes the prefix as a C string, because the cockpit passes options_.wine_prefix.c_str() and this file passes argv[1]. The quiet runner and the wineserver path become private to that code. I could have made the cockpit call into this file's helpers instead, but the bed is a standalone executable and the cockpit is a library class. A small header both include fits better than making one depend on the other.

The ordering has to stay as it is. The environment must be set before any wine tool runs, and the server start has to come after Bed is constructed, because the units and their udev view must exist before wine's bus starts inside them. The old comment said that a wineserver left from elsewhere would show none of the units. I'll cut it back to the ordering point, since the kill-first reasoning now belongs with StartWineServer. The child still needs the environment, so StartWineServer has to keep setting it in the process with setenv and not only in the tool children. I should check that this holds when I write it, since the exec of qdtest::kWine64 for the program relies on it. WINEDEBUG must keep its don't-override behaviour. QDWINEBED stays set here, because it belongs to the bed and not to wine in general.

On the cockpit side, the prefix check stays at the call sites: StartWineServer only when wine_prefix is non-empty, and StopWineServer only under the same condition at stop. In this file the start is unconditional, because argv[1] is always the prefix. After the move, the includes for fork, waitpid and the wait macros are probably still needed here for the child program, so I'll leave them.

A test should pin down two things. A run through the bed still sees the emulated units inside wine, which proves the server starts after Bed and under the right prefix. And ctest does not hang after the program exits, which proves the wine tools still run with their standard streams on /dev/null and that the server is stopped. The exit status mapping, including 128 plus the signal number, is untouched and should still pass through.